The table simulator never gives its test hall host any face images, so plugins running under the simulator get no player face pictures the way they would in the real hall. The simulator's host should be supplied with the same face images the hall skin provides, so that plugin behaviour under test matches production.

The TTableSimulator constructor resolves the output directory, points the platform's library folder there, registers the form plugin client, and wires host_.OnSendData so that frames carrying kCookie are queued in toServer_. Nothing hands host_ a set of face images, so any plugin path that asks the host for faces probably sees an empty list or an unset value. The hall skin code in panels/HallSkin.h already has a helper, MakeFaceList, that builds that list, and I would rather reuse it than assemble images inside the simulator, which would drift from what the hall shows.

MakeFaceList takes an owner, so the simulator needs a faceOwner_ member that lives at least as long as host_. I still need to check that it is declared before host_ so it is built first and torn down after. The call belongs in the constructor before the host can send or receive anything. A test should construct the simulator and confirm the host reports a non-empty face list that matches what MakeFaceList produces.